Several source files each carry their own small helpers for reading a run of ASCII digits as a number and for writing a number as zero-padded digits. The date code has private versions, and the gathering and upload-staging code have near-copies with slightly different length limits. These copies drift apart and are hard to trust. The date code should use the project's one shared text facility for this. Parsing and formatting of YYYYMMDD and short M/D/YY(YY) dates must accept and reject exactly the same inputs as today and produce the same text.

Right now the date code keeps three private helpers in anonymous namespaces. allDigits returns false for an empty view or any byte outside '0'–'9'. toInt folds digits into an int with no bound. putDigits writes exactly `width` digits from the right and silently drops any higher digits. fromYyyymmdd checks the length of 8 and allDigits, then calls toInt on three slices. fromShortText splits on the slashes, checks allDigits on each part, then checks the sizes. The gathering code's plainWholeNumber and putZeroPadded, and the staging code's inline loop in wholeNumber and Digits::add, do the same kind of thing with their own caps of 18 and 15 digits. I want one parse routine and one pad routine in common/Text, and every caller moved onto them.

For the date code, I take parseDigits (a string_view into an int64_t, returning success) and zeroPadInto (writes into a buffer, and probably returns the length written, since ZeroPad now sizes its result from it). I could keep the local helpers and only delete the other copies, but then the date code would still disagree with the shared rules, which is the whole complaint. So the local helpers go, and Text.h gets included.

The part that needs care is edge cases. The old fromShortText rejected empty month, day or year parts through allDigits. With the size checks moved first, an empty part passes them. parseDigits must therefore reject empty input, and also signs and blanks, or "/5/2020" and "+1/2/2020" would start to parse. I need to confirm that in the shared routine. The order of the two checks does not matter otherwise, because both lead to nullopt. The parsed parts are capped at 4 and 2 digits, so the int64_t values fit in int and the static_casts to int are harmless. The two-digit year pivot at 50 stays as it is.

On the formatting side, putDigits truncated but zeroPadInto probably does not, since it has to serve ZeroPad, which must not lose digits. toYyyymmdd and toShortText write into fixed 8- and 10-byte strings. Both have an earlier branch that returns the text built in `buf`, and I need to confirm that branch still catches every year that will not fit in four digits, so the fast path never writes past the string. Month and day are always two digits. The gathering and staging callers also need trimLeft from the header now that it is no longer defined out of line in Text.cpp. The gathering and staging source files move with this too, but that is separate from the date file.

Tests should pin down the following. Round trips through toYyyymmdd/fromYyyymmdd and toShortText/fromShortText. Rejection of non-digits, signs, blanks and empty parts. A three-digit year being rejected, and a two-digit year mapping across the 49/50 boundary. One-digit month and day being accepted in short text. Years outside 0–9999 still formatting through the fallback branch without corruption.